The "busy day" trophy (27) is supposed to reward visiting many distinct places in a single day, but it currently counts places across several days. It pops up the morning after the first shift, right after leaving the college, before the player has had a busy day. It should only count one day's places.

Right now the end-to-end scripts expect the trophy popup at that moment. In this test, after `click BCancel` from the college, the script waits for `LTitle` and clicks `BOk` before `WaitForMap`. The `WardrobeAndNetwork` helper does the same after `click BExit`, because the map's buttons sit under the popup. Those waits only exist because the trophy's tally of distinct places carries over from earlier days. Once the count covers a single day, the popup won't appear there. The scripts would then hang on `wait-control LTitle`, so both waits have to go, along with the comment in this test that mentions the trophy.

Dropping the waits only shows that the popup no longer appears. It doesn't show that the count itself is right. So I want the first-hours save check to assert the trophy's stored progress. The third day saw only the home, so trophy 27 should read 100/5, which is one place's share. A failure message should point at places being counted over more than one day. The edge case is the day rollover, where the set of visited places must start fresh. That happens in the trophy logic, and its reset point still needs a look.